Find-and-replace runs over a folder tree change only what is inside files. When the change list also matches file or folder names, those names stay as they were, and users have to rename them by hand. That is slow and easy to get wrong in deep trees. There should be an option that applies the same change list to the names of the files and folders the run visits. It must report each rename, work in a dry run, show the new name in the change preview, go into the run journal so undo takes it back, and refuse a rename that would collide with an existing name.

Today `TVarnokDirectory` only edits contents. `FilesOf` takes the read-ahead listing, records `m_folder` and reports skipped entries and folder errors. `TheFileProcedure` reports a file with no replacements and returns. In a dry run it reports and calls `TellChanged`. Otherwise it calls `Rewrite` and then `TellChanged`. `PostProcessProcedure` stops the read-ahead and drops the search strings and the change set. Names never go through `ChangedName`, so a matching name is left as it is.

The obvious move is to rename each entry as soon as the walk reaches it, but that breaks things. A run can make several passes, one per mask, and a later pass finds each file by the name it had. Renaming a folder partway through the walk would also leave stale paths for everything still queued under it. So I will only record renames during the walk and carry them out in `PostProcessProcedure`, after every pass and before the change set is reset, and only if the run was not stopped. I will run them deepest first, so each entry is still spelled the way the walk met it when its turn comes. A stable sort keeps walk order within one depth.

For files, `NoteFile` records the folder, the old and new names, and the device and inode. It keys them by entry so a second pass updates one record instead of adding another. When the file was rewritten, the identity must come from the new contents' info, because the rewrite probably leaves a different inode under that name. A file with no replacements is still renamed, but only if it is writable and the run has not stopped. Folders are noted the first time the walk lists them without error. `NoteFolder` also fills `m_newPaths`, so `NewPathOf` can give the full new path for the preview. That path comes back from `NoteFile` and is passed to `OnFileChanged` through `TellChanged`. It keeps the old name when `NameRefusal` rejects the new one.

When a rename actually runs, several checks come first. A refused name is skipped with the refusal as its reason. The old entry must still have the recorded device and inode, or it is reported as changed during the run. If the new name already exists it is skipped as "exists already". In a dry run the renames do not reach the disk, so I keep a set of planned names per folder id to catch two renames aimed at the same target. A real rename is written to the journal under the canonical folder before it happens, and marked skipped if `RenameHeld` fails. The folder is then added to the written and changed folder lists, probably so it gets synced like content writes. Every success adds a "Renamed old -> new" report line.

Other parts need to change with this. The header needs a `TRename` record and the new members. The journal needs to parse rename lines. Undo has to reverse renames latest first, before it restores contents, because the journal names files by their old spelling. The job check should warn up front about names that would collide, and the run scope should say that names are renamed.

Tests should cover these cases: a file inside a folder that is itself renamed, with both renames done; a rename blocked by an existing name; two names that would get the same new name in a dry run; an entry swapped between the walk and the renames; a run with two masks that still finds its files; a stopped run that renames nothing; and undo putting the names back.